Editing a kept old text reads that text twice: once in the comparing read against the tree, and again, separately, to index it. The edit should use what the comparing read already learnt about where each value ends, so it stops repeating that work. The fuzzer has to keep exercising that path.

The fuzzer currently hands the comparing builder two separate vectors through `record`, one for the verdicts and one for the paired values. In the readable branch it builds a `const kept_text index (old)` before the read even runs. Now `compare_builder::record` takes the whole `kept_verdicts`, and it also fills in each container's end and size. `kept_text` can then be built from `old` plus `known`, and it probably indexes nodes lazily through `node (i)`, which is why `text_edit` now takes a non-const `kept_text&`. So in the readable branch the index has to be built after `scan.parse ()` has filled `known`, and it can no longer be const. The first check keeps its `const kept_text index (old)` built from the text alone, and that is worth keeping as an independent cross-check against the count of verdicts.

Both `record` calls need the new one-argument form. The readable branch probably only runs when the parse succeeded, so `known` should be complete there, but that needs a look.

A test should pin down two things. Text edited through the index built from `known` should come out the same as before. It should also fail if the comparing read records a different number of entries than the text has values.